The split command's time marks are awkward. `--start` and `--end` accept only plain seconds such as 83.46, but people read times off a player as 1:23.46 or 0:01:23.46. There is also no way to ask for a segment of a given length; you must work out the end yourself. Both marks should accept seconds, m:ss or h:mm:ss. A `--duration` option should give the length as an alternative to `--end`, and giving both should be refused. A bad time should get a message that shows the accepted forms. The help text should also match how the command now behaves.

Today MarkText trims the input and accepts only digits and dots, with at most one dot. It caps the whole seconds at seven digits, truncates the fraction to two decimals, strips leading zeros and returns a string such as "12.50". It does this as text, without going through a double, so that "0.46" stays exactly 0.46. Any colon is rejected, so "1:23.46" fails even though that is how a player or an editor shows the time. Beyond that, the only way to say "ten seconds from here" is to add the numbers up by hand and pass `--end`.

I still want to avoid floating point. Instead of patching the string parser, I will parse into integer hundredths in a new MarkHundredths. A separate MarkFromHundredths turns hundredths back into the "S.hh" text, and MarkText becomes the composition of the two. Having the integer form separate should let the run code add a `--duration` to the start, or compare marks, with exact arithmetic. It also avoids parsing the formatted text back.

The parser splits at the last colon. What follows is seconds with an optional fraction; what comes before is either minutes, or hours and minutes separated by one more colon. The rules that matter are these. With colons, the seconds must be below 60. Minutes must be below 60 only when hours are present, so "90:00" still means 5400 seconds. ".4" without a colon keeps its old meaning of 0.40, but an empty seconds part after a colon is rejected. Every part must be all digits, which rules out "-1", "1e3" and "1,5". A fourth part, as in "1:2:3:4", ends up in the hours string with a colon in it and fails the digit check. ":30" fails because the minutes are empty. The field lengths are checked before stoll so that stoll cannot overflow. The final bound is the same idea as the old seven-digit cap but exact: the mark times ten must fit in INT32_MAX milliseconds. A fraction beyond two digits is still truncated, not rounded.

The rejection message should teach the forms. BadMarkMessage names the field and quotes what was typed. It lists "seconds (83.46)", "minutes and seconds (1:23.46)" and hours, minutes and seconds, so both `--start` and `--end` (and `--duration`) can report mistakes the same way.

On the command line, `--duration` joins the value options. After the loop, having both End and Duration set is an error, "--end and --duration cannot both be given", so the user never has to guess which one wins. I am also adding `--no-check` as a plain flag, because the run code is gaining a check of the written file against the input. The usage text changes with it: TIME replaces SECONDS with the three forms spelled out, and `--end` is described as defaulting to the end of the file, with an end past it splitting to the end. The text also covers the check, the audio-only split, and the exit statuses, where 130 now means a stop by Ctrl-C that keeps the partial file. The run command and the reporter need matching changes. These are the duration-to-end computation, the check result and the exit status, and they still need a careful look.

The tests should pin the mapping of each written form to its mark: "1:23.46" and "0:01:23.46" both become "83.46", "90:00" becomes "5400.00", and "1:02:03" becomes "3723.00". The old cases such as ".4" and "007" should keep their results. They should also list the rejects, including "1:75", "1:60:00", ":30", "1:2:3:4", "1e3" and "12345678". The parse test should cover the `--end`/`--duration` conflict, and the usage test should check that the exit-status wording is present.